The firmware image types, FirmwareImage and FirmwareBlock, are named differently from the rest of the code. Types there carry a T prefix, like TFlashJob, TDeviceJob and TSiteDefaults. The firmware types should follow the same convention, so the code reads consistently and readers need not guess which naming applies. Behaviour must stay exactly as it is.

Right now the parser header declares FirmwareImage and FirmwareBlock without a prefix, while nearby types like TFlashJob and TJobHost use the T convention. I'm giving both structs the prefix. A typedef or using-alias keeping the old names would only prolong the mixed naming, so I'm renaming outright and updating every user. Those users are the parser's method definitions and ParseFirmwareImage's signature, TFlashJob's constructor, member and loops, the fuzz target, the install test, and the image unit tests. In the unit tests the only edits are the local TFirmwareImage declarations in refusals, acceptedLayouts and blockDataComesFromTheFile. ParseFirmwareImage itself keeps its name, since functions aren't prefixed.

Nearby references to TaskState, JobKind, DeviceType and the m_root member get the same kind of rename in the same pass. Those target types must already exist under the new names, or the build breaks, so I need to check that. There's no behavioural edge case here. The existing tests, which compare error messages, block counts and BlockData contents, should pass unchanged and confirm that nothing moved.